The monitor's Status page gives no sign of when its snapshot was taken, and it never reloads on its own. An operator watching it cannot tell whether the data is stale. The page should show the time the status was read, and it should accept an optional refresh interval in seconds so the browser reloads it periodically. The interval is honoured only when it is a plain number from 10 to 3600. Both features should work on the page shown when every service is stopped, too.

The Status handler fills the private status.htm template from whatever the service ports answer. When no port answers, it shows a stopped page instead. Nothing in the template currently carries a timestamp or an auto-reload interval. I plan to add two template tags: statustime, which renders the local time as "YYYY-MM-DD HH:MM:SS", and statusrefresh, which echoes the refresh query value. The template decides how to use that value, probably in a meta refresh, so the handler emits only the number and never markup.

The refresh value needs strict validation. It must be all digits and lie between 10 and 3600 inclusive. Otherwise the tag renders empty, which covers 9, 3601, the non-integer "1e3", and an absent parameter. A lenient parse like atoi or stod would accept "1e3" as a number, so I will check the digits myself before converting. The tags also need to be populated on the stopped-services path, which probably fills the template separately. The test should pin both bounds and both just-outside values, the timestamp format matched by regex, and the stopped page rendering "|60".